On machines with no graphics card, game windows redraw very slowly. SDL presents every frame through an OpenGL texture, and a software OpenGL costs roughly ten times the drawing itself. Windows should reach the display cheaply, with only the changed areas sent, so play stays smooth.

Today SdlVideo sets a few hints before initialising the video subsystem: click-through on unfocused windows, and no minimising on focus loss. Each FormWindow then draws with its own software renderer. Even so, SDL hands every presented frame to the display through an OpenGL texture. Without a GPU that means software OpenGL, which costs far more than our drawing does. Turning off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL give us a plain window surface, shared memory on X11, that goes to the display as it is.

The hint only helps if drawing goes into that surface. So FormWindow changes with it. It takes SDL_GetWindowSurface, makes a software renderer on the surface, and rebuilds the renderer whenever the surface changes, since a resize can replace it. Exposure, resize and mode changes must call invalidate_all so the whole window is sent again. The test helper that compares pixels against a PNG should read from the window surface rather than use SDL_RenderReadPixels. A test should pin down that windows still match their screenshots after this change.